The panel's toggle labels and the "Max"/"Min" labels are locked to a fixed width. When the legend column that holds them has less room than that width, they cannot shrink, so the panel overflows or crowds its neighbours. The labels should keep their designed width when space allows and narrow gracefully when it does not.

Right now toggleLabel calls setFixedWidth(width) on every ClickableLabel it builds. The TPanelGpoup constructor does the same for Lebel_max and Lebel_Min with a hard 100. A fixed width sets both the minimum and the maximum, so the layout holding these labels can never give them less. In a narrow legend column they push out past their space. Replacing each call with setMaximumWidth keeps the same upper bound, so the look is unchanged when there is room. It also lets the layout squeeze the labels below it. I could instead compute a width from the column at runtime, but that means tracking resizes. A plain cap leaves that work to the layout, which is its job.

Edge cases: with no fixed minimum, the layout's size policy and the text's own hint now decide how small a label gets. Very narrow columns may clip text, which I accept. A test should check two things. First, the labels still take at most the designed width when space is ample. Second, they get narrower than it when the container is smaller. I should also check whether other widgets in the column use fixed widths that would still block shrinking.